When tests swap in a scripted clock whose ticks are behind the clock the silent output started with, the silent output stops mixing. Sounds then never finish, and time-based playback checks hang or fail. The silent output should follow whatever clock it is given, including one that jumps backwards.

Right now CatchUp on the silent output works out the frames due as max(0, nowTicks - startTicks) scaled to the sample rate, and mixes the difference from framesMixed. It clamps that catch-up to one second. startTicks is only set in Open. If a test later swaps in a ManualClock whose ticks are smaller than startTicks, due stays at zero. framesMixed is then ahead, so nothing is mixed and playing sounds never end. The max only stops negative counts. It does not recover.

I'll remember the previous nowTicks in a new lastTicks member, set in Open next to startTicks. When a call arrives with nowTicks below lastTicks, I restart the count there by setting startTicks to nowTicks and framesMixed to 0. I prefer this to trying to keep an offset between the two clocks, because a backward step can only mean a different clock. The header comment on CatchUp should say this.

The test should start a scripted clock after the real one has run. It should play a sound, advance the clock, and check that the sound is still playing. A further advance should then end the sound.